The in-process driver that serves the option sections, option keys, global admins and file logs is called "internal" throughout: its settings header, its folder and log helpers, and its GUID constant. That name does not say what sets it apart, which is that it ships built into the server. It also blurs with other uses of "internal" in the code. Rename it to "builtin" everywhere it is referenced. Behaviour, folder defaults and log output must stay exactly as they are.

Today the server options loader reads the server ini through InternalFilePath(kServerIniFileName) and resolves folders against InternalBaseFolder(). It hands the configured log folder to SetInternalLogFolder. For data-set types with no assignment key it picks kInternalDriverGuid. All of these but the GUID come from the settings header named after "internal". The settings header and its source are being renamed to the builtin name. Their functions become SetBuiltinBaseFolder, BuiltinBaseFolder, BuiltinFilePath, SetBuiltinLogFolder, BuiltinLogFolder, SetBuiltinLogHook and BuiltinLog, and the GUID becomes kBuiltinDriverGuid. So this loader has to follow: it needs the new include and the new names, with no change to control flow. The error text "Can't read file '…'" and the folder-creation loop stay as they are.

I am keeping this a pure rename rather than leaving compatibility aliases for the old names. Every caller is in-tree: the options loader, its test, the exclusive-session and modes tests, and the server-stores test world that registers the driver. Aliases would only keep the confusing name around. Some strings deliberately stay the same. The holder name "InternalDrv" and the "[InternalDrv] " log prefix are external identifiers that logs or config may depend on, so I am not touching them.

Besides the loader, I still need to update the test support header (renamed to match), the driver header and its ops function (now BuiltinDriverOps), and any other include sites; a full build will find stragglers. The existing server-options tests already pin the behaviour. Types with empty keys must resolve to the builtin GUID, the log folder must default to base plus "Logs/" or follow the configured value, and the stream folder must be set. Those tests should pass unchanged apart from the names.